Leaving a menu page sends the player somewhere awkward. Escape from a page should bring back the menu with the line that opened that page still highlighted. Rules opened with F1 during play should lead back to the table, even after moving on from the rules to the keys page, not to the main menu. Right now the player has to find their place again every time.

The menu test already reaches the sound page from the menu, sets the volume to zero and presses Escape. It then clicks "New match" at the position `PlacePanel` gives for the menu view, but it never checks which line is selected on return. I suspect the menu resets its selection when a page closes. I also suspect that "back" from a page always goes to the main menu, so F1 from the table ends up on the menu. I still need to confirm both in the menu code.

A fixed parent for each page will not work. The rules and keys pages can be reached from the menu and also straight from the table, so the menu has to remember, when a page opens, where it came from and which line was selected. Going from rules on to keys has to keep that origin, so backing out of keys still returns to the table. The test should check that `View(...).selected` is 3 right after Escape. It should then press F1, Return and Return, with an empty `Frame()` after each key so every press counts as a new one, and check that `menu().Shown()` is false. The later F10 deal-replay steps must still work from the table.